The keyboard tests only use the main Enter key to answer cards in the study panel. Numeric-keypad Enter is never tried, though many users answer from the keypad, and it should act exactly like Enter, even after a mouse click has taken the focus off the buttons. The check that the File menu shows its shortcuts (New, Open, Save, Save As) after the unchanged labels also sits in a test of its own. It belongs with the test that those shortcuts reach their commands. The tests should cover keypad Enter and stay short and easy to read.

Today the menu-label check is its own test. It walks a small struct table of id, label and keys for cmNew, cmOpen, cmSave and cmSaveAs. It splits each item label at the first tab and compares the two halves. The study-panel test clicks on CardDisplay and presses WXK_RETURN to show the answer, then clicks and presses Return again to answer. After that it expects AnsweredCount of 2 and four cards. Then it clicks Show Answer, presses Return, and expects 3 answers, all counted as 'Y'. Keypad Enter is never sent.

For the menu labels, I'll fold the check into the start of FileShortcutsReachTheirCommands. I'll compare each full label with a literal such as "&New\tCtrl+N". Matching the whole string is at least as strict as matching the two halves around the tab, and it drops the struct. The labels and the command test cover the same four commands, so they read naturally together.

For the study panel, I'll turn the repeated click-and-press sequence into a loop of two passes. Each pass first asserts AnsweredCount: 1 on the first pass, 2 on the second. That pins the count going in, but it also assumes the earlier part of the test has left exactly one answer. I'll confirm that holds before relying on it. In each pass, a click and Return show the answer and CorrectButton must appear. Then another click and a key answer the card: Return on the first pass and WXK_NUMPAD_ENTER on the second. That adds one answered card compared with today, so the final Show Answer step must expect 4 answers and 4 correct. The Cards.size() check after the second answer goes away with the rewrite. It did not bear on the keys themselves.

What the test pins down is that keypad Enter, sent after a mouse click has moved focus away from the buttons, answers Correct just as Return does. I still need to look at how the study panel handles keys. If only WXK_RETURN is matched there, keypad Enter needs the same handling, or this test will fail. Only Return is used to show the answer, so keypad Enter on the question side stays untested. That is acceptable for now but worth noting.